The collection's Add on CoDocs accepts any object that belongs to this server, even one of the wrong class. A late-bound client can pass a CoDocRepo where a CoDoc is expected. Add should refuse such objects with E_INVALIDARG, just as it already refuses foreign objects and null, and the collection should stay unchanged.

Today CCoDocs::Add and CCoDocRepos::Add both forward to AddMember<T>(__LINE__, ptr). The existing test shows that Add already rejects a foreign object and nullptr with E_INVALIDARG, and that it records an error source of "VaultAuto.CoDocs.1". The check probably only confirms that the pointer is one of ours. It does not confirm that it is the right class. A late-bound caller can hand over any IDispatch, so an ICoDocRepo can reach Add(ICoDoc*) and may then be treated as a CCoDoc.

I'll pass the expected interface ID into AddMember: IID_ICoDoc from CCoDocs and IID_ICoDocRepo from CCoDocRepos. AddMember can then confirm that the object really exposes that interface before it trusts it. Checking the IID explicitly at each call site avoids depending on some guess inside the template about which interface T implies. The AddMember body still needs updating to use this IID.

The test builds a CCoDocRepo and reinterpret_casts it to ICoDoc*, the way a late-bound client would pass it. It then expects E_INVALIDARG, and the existing check that Count still returns 0 confirms nothing was added.